The platform layer can pick files but has no way to let the user pick a folder. We want a modal system dialog that returns a chosen folder's absolute path, or nothing on cancel, on GTK, Win32 and the headless test platform. This lets the program choose a folder, probably a film folder, to scan.

Today the GTK platform class overrides ChooseFile, which runs GtkFileChooserDialog for open or save with German buttons, case-insensitive filters and overwrite confirmation. Nothing on the platform interface chooses a folder, so I'm adding a pure virtual ChooseFolder(title) next to ChooseFile in WindowPart. Every concrete platform then has to override it. Here I only declare the override in GtkPlatform and extend the status comment to say that the folder chooser is the same dialog set to select a folder. The body lives in the GTK file that holds ChooseFile, following the same layout.

I'm reusing the GTK file chooser with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and the same German button style rather than writing a custom widget. The path comes from gtk_file_chooser_get_filename, so a folder whose name is not valid UTF-8 keeps its exact bytes and can still be found again. Without a display it returns none. Win32 gets IFileOpenDialog with FOS_PICKFOLDERS and '/' separators. The headless platform answers from a queue of scripted folders, where an empty queue means Cancel. Tests should check that a scripted answer is returned, that an empty queue cancels, and that the call is recorded.